The simulator's per-device scenario entry, the struct held in `Scenario::devices`, has a name that does not say it describes one device in a scenario file. I want it renamed to something plainer, with every user updated to match: the node tree, the simulated network, the tracker scene, the CLI and the tests. Behaviour must not change.

`Scenario::devices` is a vector of `DeviceSpec`, and that struct is used all over the simulator. `NodeTree` copies it into each `Node`. `NodeTree::device` returns a pointer to it. `TrackerScene` keeps a copy as `spec_`, `Simulation` loops over the list, and the runTrack command and the JSON writer both read it. In `SimulatedNetwork`, `runsTasks` checks the kind and presence, and `startTask` reads the `loop` flag when it replays. The name makes it sound like a device contract when it is really the parsed scenario entry, so I'm renaming it to `ScenarioDevice`. I'm not adding a typedef alias: the old name would linger and the rename would be pointless.

It is a pure rename, so fields, parsing and control flow all stay the same. In `startTask` I'll rename the local `spec` to `setup` while I'm there. It must not become `device`, because that name is already used as an argument to `startRunner`. The existing tests only need their declarations updated. If they compile and pass unchanged, that shows the rename is behaviour-neutral, so no new test is needed.